Typing in the search box of the station lists (navaids, airports, airport choice) only finds a station by the start of its name. Typing a station's code, such as KSQL or OSI, finds nothing, or finds some unrelated name that happens to begin with those letters. Blanks typed around the text also get in the way. The lists now sort capitals beside small letters, so "SAN CARLOS" sits next to "San Carlos". The search should take a code in any case to that station. It should also prefer the case as typed when matching a name, ignore the surrounding blanks, and leave the list untouched when nothing matches.

Right now each type-ahead handler sends LB_SELECTSTRING with the typed text. That is a case-insensitive prefix match that starts after the second row and wraps round to the top. It only looks at the start of the row, so a code inside the trailing " (…)" is never matched. It also can't tell "SAN CARLOS (4AZ7)" from "San Carlos (KSQL)" when they sit next to each other. Leading blanks defeat it too. I'll replace it with one shared helper beside ListRowText, so the three call sites use the same rule.

The helper trims blanks from both ends. If nothing is left, it returns -1. Otherwise it reads the row count with LB_GETCOUNT (0x018B) and goes through the rows with ListRowText. For each row it checks three things. First, whether the text after the last " (" before a closing ')' equals the typed text, ignoring case; this is the code. Second, whether the row begins with the typed text exactly as typed. Third, whether the row begins with it ignoring case. A code match wins, so I stop scanning as soon as one is found. If there is none, the first exact-prefix row is chosen, then the first case-blind one. The helper selects the chosen row with LB_SETCURSEL and returns it; the callers already handle a negative return and set the top index.

I'm writing my own fold comparison instead of asking the list box, because the list box's matching is what falls short here. Before I take the text inside the brackets, I guard on `text.back()`; `rfind(" (")` succeeding means the text isn't empty.

Tests should check several cases. A typed code like "ksql" should pick San Carlos (KSQL) over SAN CARLOS. "San C" should pick the mixed-case entry, and "san c" should pick whichever comes first. Blank-only input should return -1 and leave the selection alone.